A picture composed with a mask is built by its own per-pixel loop, apart from how the kit's drawing context lays a picture through a mask. The two ways can drift apart, and the loop is slower than the block routines. A composed picture should come out exactly as the picture would look laid through its mask onto clear pixels. The pixel module now lives outside the kit, so the include and namespace must follow it.

Today Picture::Composed converts the pixels to premultiplied ARGB. For the overlap of picture and mask (the smaller height and width) it replaces each pixel with kit::pixels::SeenThroughMask of that pixel and the mask pixel. Pixels outside the mask are left as they are. A null mask, or one not 32 bits deep, returns the converted pixels untouched. The context instead lays masked pictures with LayMaskedImage and a MaskRuns, which the tests already hold to a plain loop that uses SeenThroughMask and then LayOver. So the two paths share the arithmetic but not the code. I want a single path so that composed pictures can never differ from what the context draws.

My plan is to make a clear premultiplied picture of the converted size and lay the converted image through the mask at 0,0 with pixels::LayMaskedImage, using a local MaskRuns. Outside the mask, the reference loop lays the image pixel unchanged, which matches the old behaviour there. Because the output is a fresh image, I have to copy the device pixel ratio from the converted image myself. I also return early when the conversion comes back null, so nothing is laid onto an empty picture. The module moved from platform/kit/pixels to platform/pixels with namespace pixels, so the include changes, and any other callers probably need the same update. A test should compare Composed against the plain LayMaskedImage onto a clear picture, using masks smaller and larger than the picture, plus a null mask.